When the SQLite backend runs searches that overlap without a pause under a steady stream of postings, the write-ahead log file grows without bound. It reached 1.5 GB in 120 s in one case. It also never shrinks afterwards: it keeps that size until the server ends, even after the postings stop and nothing reads it. The log should go back under a fixed size limit once no reader holds it, including when no more writes arrive to trigger that. Writers must not be held up while this happens.

Today every backend connection puts the database in WAL mode with synchronous=NORMAL, and a wal hook hands checkpoints to the Checkpointer thread. That thread opens its own connection, waits on `wake_` until `due_` or `stopping_`, and runs a passive `sqlite3_wal_checkpoint_v2`. It ignores how many frames the log holds and how many were copied. A passive checkpoint copies pages back but never resets the log. SQLite writes from the beginning of the log again only when every frame is copied and no reader is positioned in it. With searches overlapping continuously there is never such a moment, so the log only grows. SQLite also keeps the file at its high-water mark unless a journal size limit is set, so the space is never given back.

The first part of the fix is to have every connection, the backend's and the checkpointer's, run `PRAGMA journal_size_limit` with the shared byte limit, `kSqliteLogLimitBytes`. I build the pragma string once at namespace scope. With the limit set, whichever commit restarts the log also truncates the file to the limit. That alone is not enough. If the postings stop while the log is oversized, no further commit happens and the file stays huge. The checkpointer therefore has to act on its own.

After the passive checkpoint I ask for the frame count and the copied count. From the page size plus 24 bytes of frame header I estimate the log's size in bytes. I read the page size once through `PRAGMA page_size` and fall back to 4096 if that fails. If the estimate is over the limit and every frame has been copied, I try a TRUNCATE checkpoint. TRUNCATE takes the writer lock and waits for readers, which would block every writer for as long as a search runs. So I set the checkpointer connection's busy timeout to 0. A truncate that meets a reader or the writer then returns busy at once, and I simply try again later. RESTART would carry the same blocking cost, and leaving truncation to commits misses the idle case, so TRUNCATE with no waiting is the right tool.

Retrying needs a trigger that does not depend on commits. While the thread thinks the log is over the limit, it waits with `wait_for` for one second instead of an unbounded wait. A quiet second then leads to another passive pass and another truncate attempt. Once a truncate succeeds, or the passive result shows the log under the limit, it goes back to waiting indefinitely.

On edge cases: the frame count from the passive call describes the log's contents, not the file's allocated size. After a restart by a commit, the pragma already trims the file, so that mismatch is acceptable. If `copied != frames`, truncation cannot succeed, so I skip it and keep retrying. Shutdown still breaks out of either wait through `stopping_`.

A test should open a raw sqlite3 reader, begin a transaction on it and read, so it pins the log. Then it writes enough roughly page-sized rows to push the log past `kSqliteLogLimitBytes` and asserts that the file is past it. Next it ends the reader, writes nothing more, and polls for up to 30 s until the `-wal` file is at or under the limit. Finally it checks that every row survived. For this the header has to expose the constant, and the test needs sqlite3.h. The search benchmark should also sample the log's peak size and report its size a few seconds after the postings stop.